Joining a game has no single entry point today. A client reaches a master-listed server only by asking the master connection for an arranged connection itself, and it leaves by cancelling that attempt itself. The screens are not moved to the game or back to the menu. A player who typed no name joins with none. The master-client tests drive these internals by hand. We want one way to join a game, either directly or through the master, and one way to end it. A nameless player should get the default name. The tests should go through that same path.

The master-client fixture builds a ServerGame and a ClientGameStandIn. It turns on set_allows_connections on the server by hand, because an introduced client's handshake starts with a challenge request. It hooks the client in through session.game. The arranged-connection tests then call link()->requestArrangedConnection and link()->cancelArrangedConnectionAttempt directly. The destructor clears session.connection before deleting the games. None of this is the path a real player takes, so the tests miss the code that picks master versus direct and names the player.

The plan is a joinGame(server, serverId, throughMaster) beside hostGame and endGame in the game's main module. When throughMaster is set and a master link exists, it asks the master for an arranged connection. Otherwise it builds the connection through a helper that gives it the typed name or default_player_name and the simulated loss and lag, and it connects directly. Either way it shows the game screen, or the main menu if the direct connect could not start. endGame first cancels any arranged attempt and disconnects the client's server connection, then deletes the server game. A host that plays in its own game then leaves like any player. A non-dedicated hostGame joins its own server at the socket's bound address.

The fixture therefore registers the client as gameServices().clientGame instead of session.game. The Ending test drops its own allows-connections call too, which suggests the server now takes connections on its own. I still need to confirm that in ServerGame before I remove the line here. The destructor stops clearing session.connection. I should check that this does not leave a connection pointing into a deleted game.

The tests should pin down several things. Joining through the master with an empty address must still be relayed, accepted and introduced. The client's remote address must be the server's, learnt from the introduction rather than from the empty address passed in. The hosted connection's client name must be "Playa" when the player gave none. In the second test, ending the game right after joining must cancel the attempt, so the server's late acceptance is ignored and no connection is made.